The board's configuration controller is an empty placeholder. It ignores everything the CPU clocks into it, never has data ready, always reads back 0, and loads no EEPROM image. Boot code that talks to it to read its configuration therefore gets nothing. The controller should take bytes clocked in over its two lines, honour the preamble and command protocol (setting burst address and length, then streaming bytes out of the EEPROM), and load an EEPROM image file at a given offset. Bad or oversized images should be reported, not silently mishandled.

Right now every member of TVexaPIC is a stub. WriteLines drops both lines, IsDataReady is always false, ReadData returns 0, LoadEeprom does nothing, and Reset is empty, so the constructor's call to Reset does nothing either. I want a real serial receiver. On each rising edge of the clock, where the previous clock was low and the new one is high, I shift the data bit into an 8-bit register, most significant bit first. After eight bits the byte goes to a small state machine. Keeping the previous clock level is what makes edge detection work, because the CPU writes both lines on every port access.

The protocol is a 0x88 preamble followed by a command byte. 0x25 and 0x37 take two further bytes, which I swallow. 0x98, 0xB8, 0xD4, 0xE2 and 0xF5 take a three-byte little-endian argument, built up into Value. Only 0xD4 (burst address) and 0xE2 (burst length) store anything. The others just post a diagnostic, and erase really does erase nothing. 0xA1 is logged. 0xC9 starts a burst from the stored address and length. Anything else is reported as an invalid command and drops back to waiting for a preamble. I post diagnostics through DIAG_PIC at each step so that a boot that goes wrong can be followed.

During a burst, the clock stops shifting bits. Each rising edge hands out one EEPROM byte and sets the data-ready state, whether or not the CPU read the previous byte. ReadData clears that state. The index is Value masked with EepromSize − 1, so EepromSize has to be a power of two. Value is stepped as unsigned so that it can wrap without signed overflow. A burst length of 0 has to run until a cold boot. Decrementing Remaining from 0 makes it negative, so it never reaches 0 again by counting down. I also stop decrementing at INT32_MIN so it can neither overflow nor wrap round to 0 after a very long run. When Remaining reaches 0, the state goes back to waiting for a preamble.

The header needs the matching members: the clock and shift state, the state enum, Command, Value, BurstAddress, BurstLength, Remaining, DataByte, DataReady, the Eeprom array and EepromSize. IsDataReady is no longer defined here, so it probably becomes an inline accessor on DataReady in the header. Reset clears the line, shift, command and burst registers but not the EEPROM contents, because a loaded image has to survive a reset.

For LoadEeprom, I only open the path if it is a regular file, since a directory can open and then fail on read. I take the size by seeking to the end. A negative offset, or an offset at or past EepromSize, loads nothing and says how many bytes were skipped. An image larger than the room left is cut to fit, and I report how many bytes were dropped. An empty image returns quietly. I read the whole slice into a buffer before copying, so that a short read leaves the EEPROM unchanged instead of half-written.

Tests should clock whole bytes in bit by bit and check the following. Only rising edges count. A bad preamble is rejected. A set-address, set-length and burst sequence streams the right EEPROM bytes and then stops. A zero-length burst keeps going. Addresses wrap at the EEPROM size. On the load side, they should cover a missing file, a directory, a negative offset, an out-of-range offset, truncation at the end, and an empty file.